Queuing a packet with asyncSend from a thread other than the dispatcher's can stall or deadlock the session. When the queue was idle, the call wakes the dispatcher while it still holds the context's send lock. Waking from another thread means writing to the wake-up socket, and the dispatcher may itself need that same lock to write or complete this context's entries. So the caller and the dispatcher can end up waiting on each other. Wanted: asyncSend keeps its current queuing, rollback and return behaviour, but the dispatcher is never woken while the send lock is held.

Today asyncSend takes _sendLock through a ZelMutexGuard that lives to the end of the function. Under that guard it first checks that the packet has bytes remaining. It then picks the queue with queueFor. On the encrypted path it pushes the header and the payload as separate entries, with a rollback if the payload push fails. Then it asks _session->filterPacket, rolling back and returning true when the filter refuses. Finally, if neither SendInProgress nor SecureSendInProgress is set and nextSendPacket succeeds, it calls _dispatcher->requestSend(this, _currentSendPacket). Every one of those steps, the wake-up included, runs with the lock held.

The wake-up is the problem. From a foreign thread, requestSend probably writes to the dispatcher's wake-up socket. Meanwhile the dispatcher thread may be draining or completing this very context's entries, and for that it needs _sendLock. If the socket write blocks, or requestSend waits on the dispatcher in some other way, the caller is holding the lock the dispatcher wants. That is a lock-order cycle, so the fix is to keep the lock away from the wake-up.

I want to keep the decision under the lock and move only the action outside it. The check of hasRequest and the call to nextSendPacket have to stay under _sendLock, because nextSendPacket changes the queue and sets _currentSendPacket. Releasing the lock first and then deciding would let a completion on the dispatcher interleave and cause a duplicate or missed send. So I put the whole existing body in an inner scope and record the decision in a local bool. After the scope closes, I call requestSend only when that bool is true. Every early return inside the scope keeps its current value, which matters most for the filter path: there the caller still sees true after the rollback.

One subtlety remains: _currentSendPacket is read after the lock is released. nextSendPacket just set it and the send-in-progress state probably keeps the dispatcher from replacing it, but I still need to confirm that no completion can swap it before requestSend reads it. If that looks fragile, I can copy it into a local while the lock is held. I should also check whether requestSend on the dispatcher's own thread relies on being called under the lock. It probably doesn't, but I'll look. Other callers of requestSend that hold _sendLock may need the same treatment.

A test should run a sender thread that calls asyncSend on an idle context while the dispatcher is completing entries for that same context, and show that both make progress. It should check that exactly one wake-up happens per idle-to-busy transition. It should cover the rollback and the true result when the filter refuses, and the false result for an empty packet or when canSend fails on the encrypted path.